Large splits solved in the compact form have become slow when crowded. Ten thousand constraints squeezed into 200 cells take about a second where they used to take about a fifth of that. The degenerate-vertex rule behind the slowdown is only needed in the Space* flex modes, whose gaps are forced equal. Crowded splits in every other flex mode should get their earlier speed back. Space* layouts past the pairwise form's reach must keep solving reliably, and every mode must produce the same split as before.

In solve_in_form, the Builder takes a set of pivoting flags. Whenever beyond_pairwise holds, the compact form turns on both rules that leave a degenerate vertex sooner: the steepest entering symbol and the oldest of equal ratios. The oldest-ratio tie-break is the costly one. It matters where the constraints build equal ratios, and that happens in SpaceBetween, SpaceAround and SpaceEvenly, where every gap is set equal to the next. In the other modes it only adds pivots, so crowded layouts pay for a guard they do not need. I'll keep the steepest-entering flag exactly as it is and tie the oldest-ratio flag to the Space* modes. I'll also limit it to a negative gap, the case where I expect the equal gaps to make ties. That narrowing still needs a check against a Space* layout with a zero or positive gap past kPairedUpTo, to confirm it does not stall there.

uses_size_solver already spells out the same three-mode test in negated form. I'd rather not have a second copy that could drift, so I'll add a small makes_gaps_equal predicate near add_outer_spacers, above add_flex_constraints. uses_size_solver becomes its negation, and the new flag uses it directly. The predicate sits early in the file so anything later can use it. The Builder's signature doesn't change, only the value passed in its fifth flag, and the comment above the call should say why the flag is narrowed.

Tests should pin several things. A crowded non-Space* split, such as 10,000 constraints in 200 cells, should finish in well under a second and give the same sizes as now. Space* modes with a negative gap and more than kPairedUpTo constraints should still solve and match their present output. The pairwise form and small n should be unaffected, since beyond_pairwise is false there.